Saving a project fails for things the user cannot fix. A long library name or a file title with a character outside Windows-1252, such as "Ω.tmf", makes the save refuse, though no field of the program lets the user shorten or rename it. When a save does fail over a text the user typed, the message names internal fields like "LamNome(3)" with zero-based indexes, which means nothing to them. File names and paths should be stored in a reduced form instead of refused. Errors should name the field in the window's own terms, counted from 1.

Today `CompilaRecProgetto` gives special handling only to `FileNome`. It passes that field through `CodaPercorso`, which turns characters without a Windows-1252 code into "?" and keeps only the last `MAX_TESTO` characters. Every other text field goes through `Utf8ToCp1252` and the length check. On failure the error reads "il testo di " plus `NomeElemento(b, c, e, n)`, and the save stops. So a long `NomeLibLam`, a long `NomeLibRame` entry or a title with "Ω" blocks saving. The tests in this file pin exactly that: the refused "Ω.tmf" title, the `NomeLibRame(24)` and `NomeLibLam` cases, and the 99-character title that must name `FileTitolo`.

The cause is that file names and paths are treated like user-typed text. The user never types them in a field they could correct, so refusing them leaves no way forward. I can give them the same folding `CodaPercorso` already does for `FileNome`, by checking the field against a short set: `FileNome`, `FileTitolo`, `NomeLibRame`, `UltimaLibRame`, `NomeLibLam`. I prefer that to a separate truncation rule per field, because the reduction is the one already used for the path, and its comment only needs to say "a path" instead of `FileNome`. Names the user does type, such as `LamNome`, `RochTipo`, `PriTrif`, `SecTrif`, `LamTipoDescr` and `SecTipo`, still fail. Their message should use the window's words with a 1-based number, like "il nome del lamierino 4" for element 3. Anything else falls back to "il testo di " plus the element name.

For the tests here, the Ω title case now has to save successfully. It should then check that record 6 holds the path with "?" in place of Ω and that record 5 holds "?.tmf". In the failing-save test, the `prova` expectations switch to the new phrases: lamierino 4, rocchetto 2, and secondario 8 for the trifase connection. The library-name cases and the long-title case go, since those names no longer fail. The test should still pin that the old file stays byte-identical and that `FileNome`/`FileTitolo` are unchanged after a refused save.

This goes alongside a check on load that refuses single-phase values no window field or dialog would accept. That affects the helpers here. `DesignSemplice` uses `TipoCalcolo` 1 and leaves most values at zero, so after a round trip it would probably be refused. It needs plausible values: `LamCdP`, `Induzione`, `Densita`, volts and power on all twelve windings, `SecAmp`, the insulation thicknesses and `RochIngKi`. `DesignCasuale` draws arbitrary values, so I limit its `TipoCalcolo` to 2..5, kinds whose values are not checked. Making the random values obey every limit would mostly duplicate the checker.

One edge case is `Descrizione`. It ignores the inner index `n` and passes 0 to `NomeElemento` in the fallback. That is fine for the fields that can actually reach it, but it is worth a look. Another is that a folded title can repeat a name from another save. That is acceptable because it only reflects what the file can hold.

Elsewhere, the GUI test row "salva, libreria lunga" no longer fails. I replace it with a row that puts "EI Ω" in `LamNome[0]`, so the save still fails and still shows "Impossibile salvare".